The GUI test suite spends much of its time opening and tearing down a fresh recording window for each test. The test that checks picking text from the recording browser as a step's check needs its own window only to record a few pages, and the HAR import test already opens a recorder window on the same local site. I want the check-picking coverage to run inside the recorder session the HAR test already has, so the suite needs one fewer window start-up. Coverage must stay the same: duplicates are not recorded again, checks land on the right step, and the 250-character limit holds.

Today checksPickedFromThePage builds its own RecorderSession and opens /echo/first, /check/text.html and /echo/last. It then opens /check/text.html again and expects no new step, so the count stays at 3. Picking "good" and "bad" through the context menu's mAlertNotFound and mAlertFound entries fills the keywords and errors of step 1. The editor shows that step, and a keywords field padded close to its limit must refuse growth with a message mentioning "limit of 250". chromiumHarImportsAsRecorded separately opens a recorder session, records the HAR flow, and copies the store into recorded before leaving the block. Each test pays for its own main window and browser engine start-up. The other test files are folding tests together in the same way for the same reason.

My plan is to keep the check-picking steps but run them at the end of the HAR test's recorder block, after recorded is taken. recorded is a copy of the steps, so anything recorded afterwards can't disturb the later comparison of five recorded steps against the imported HAR. The alternative of picking checks on the HAR flow's own pages would mean new page content and would change what the HAR comparison sees. Appending the same three pages is the smaller and safer move. The combined test gets a name and comment that say it covers both.

The indices have to shift. Five steps exist before the appended pages, so the three new pages make the count 8, and /check/text.html becomes the seventh step, index 6. Every at(1), and the selectedLine check, become 6. Reopening /check/text.html while /echo/last is the latest step still has to count as a duplicate of the earlier step, not the last one. That is exactly what the old test pinned down, so the comment now says the seventh step. I also need to make sure a WebBrowser pointer named browser is in scope in that block. The HAR recording probably uses one already; if not, I fetch it from s.main->brwWebBrowser() as the old test did.

The limit part must work unchanged with a longer store. The click into txtKeywords, End, and typing ", " plus 235 x's after "confirmed" leaves the field close enough to 250 that one more word overflows. The next "good" pick under mAlertFound still fits into errors as "backorder, confirmed". The "bad" pick under mAlertNotFound would overflow keywords, so exactly one message box appears. MessageBoxCatcher has to be created before those picks, as before. Nothing from the HAR flow should alter the editor's txtErrors content for step 6, because that step is new.

One risk of merging is that a failure in the check-picking half now also fails the HAR test, making it harder to see which half broke. The comment and name make the two halves clear, and the QVERIFY/QCOMPARE messages point at the line. Another risk is the HAR flow leaving the editor in a state, such as hidden or with a different selection, that the old fresh session didn't have. The picks should select the step themselves, and the test checks isVisible and selectedLine afterwards, so that is covered.

The merged test should still pin down the same things: count 8 after the duplicate revisit, keywords "confirmed" and errors "backorder" on step 6, the editor visible with line 6 selected and txtErrors showing "backorder", exactly one limit message, keywords unchanged at the padded text, and errors "backorder, confirmed". After the block, recorded.size() still compares to 5.